The shared dialog test fixture header carries an opened-board fixture. That fixture drags the board command header into every dialog test, even tests that never open a board. Dialog tests that need an opened board should get it from its own header, and the others should not pay for it.

Today the dialog fixture header defines OpenedFixture. It writes the fixture board into a TempFolder with a chosen grid type, defaulting to kvr_test::hex_columns. It then expects OpenBoardPath to return opened and resets map_changed. Because of that one struct, the header includes board_commands.h, and every dialog test that includes the fixture header picks up the board-opening machinery. I want to move OpenedFixture into its own header under tests/boardeditor/dialogs, opened_fixture.h. Tests that open a board include that instead, and the general fixture keeps only the small helpers such as AddSide and Shot.

Once the struct leaves, the board_commands.h include is no longer needed here. The files that need it differ. The hex contents test and the terrain symbol picker test switch to the new header. One other test also calls board commands directly, so it includes board_commands.h itself rather than relying on a transitive include, since the new header may not provide it. The new header should probably include the old fixture header, so the helpers stay reachable from one include. Every remaining user of OpenedFixture still needs a look to find any that would break. The struct's behaviour stays the same, so the existing dialog tests are the check: they should build and pass with only their includes changed.